When the user changes an account or an option in the settings, nothing is written to disk until the program saves at shutdown or when asked to. A crash in between loses those changes. The notifier should save shortly after the user changes something, with one save covering a burst of edits.

Today NotifierApp writes the list and companion files only in save(), which runs on Shutdown or on the instance's saveRequested signal. The settings window is about to be wired into main, and it needs a hook to report that the user changed something. Saving on every edit would mean many writes while someone clicks through options. So I give NotifierApp a single-shot Timer from the services' clock and a scheduleSave() that starts it for kSaveDelayMs. It does not restart the timer while it is already active: debouncing that way would keep a busy user from ever being saved, so the first change sets the deadline and later changes in the same window join that save.

There are edge cases. Scheduling after shutdown has to do nothing. A timer still pending at shutdown must stop, so it cannot rewrite the files after Shutdown's own save. The header only needs a forward declaration of Timer.

The test should pin down four things: a burst saves once, within the delay of the first change; a change after that save gets its own later save; no save happens without a change; and nothing is written once shutdown has run.